Saving a report currently also ends the receive command: the report saver holds the receive state and clears the line and marker counts itself. Ending the command should belong to the code that interprets the command, not to the part that writes, opens and confirms the file. The visible behaviour must stay the same, including on failure. That means the counts are cleared however the save ends, and a text report clears them before its confirmation lines.

Today `ReportSave` takes a `ReceiveState` and `Save` arms a `qScopeGuard` that calls `ResetLineAndMarkers` on every exit. For a text report it also resets right after opening with write.exe, so the state is already clean before the confirmation lines go in. A CSV report resets only after its confirmation. This couples the file writer to the interpreter's state. The ordering rule is also buried inside the writer, where the interpreter cannot see or control it. I'll drop the state reference and split `Save` into two steps: one writes the file under a free name and opens it, the other appends the empty line and "file: <name> saved.". `Save` stays as the two steps together, for callers that don't care. A caller that ends the command between the steps, as the text case needs, can call them itself. A reset callback passed into `ReportSave` would keep the hidden ordering, so I'd rather not use one.

If the write fails, nothing is opened or confirmed. If the confirmation is refused, the file is already saved and opened. In both cases the caller has to reset the state. The constructor changes for the form and both replay harnesses, and the receivestate and QScopeGuard includes go away. The tests now save through the interpreter. They should pin down the reset on a create error, on a short write, and on refused confirmation, where the view ends with the empty line only.